In a date box, a user types a date, clicks back into the box and types another date over it. The second typing does not start afresh the way it does after the box first gets focus. Retyping a whole date after clicking into the box again should replace the date cleanly, then Tab or Enter should carry on as usual.

NullableDateEdit resets its entry state (m_entering set true, m_advanced false) only in focusInEvent. A click into a box that already has focus brings no focus-in, so the state left by the first date's typing stays. The next typed digits then go on from wherever that typing ended instead of starting from a fresh entry. The clicks land on the box's own line edit, so the place to notice them is that child. I'll install an event filter on lineEdit() in the constructor. On MouseButtonPress it does the same reset as focusInEvent, then passes the event on to QDateEdit::eventFilter. I'd rather not override mousePressEvent on the spin box, because a press on the line edit probably never reaches it.

For the test, in dateBoxTakesATypedDate I'll extend only the Enter round of every window row. After the click, type a different date (2025-01-02), click the box again, then type the real date. Tab and Enter must still deliver that typed date and move the focus as before, which pins down the retyping after a second click.